The test helper that builds node input blocks only ever writes dense nodes. The splitter's block scanner now reads ids straight from the block bytes, so the tests must also cover the plain, non-dense node encoding, mixed with dense blocks. Otherwise a bug in that path goes unnoticed.

Today Blocks cuts the id list into blocks of per and builds each one through TTestInput: ways as ways, nodes as dense nodes. The splitter now gets ids with a hand-rolled protozero scan instead of a full parse. That scan walks the dense message and the plain node fields separately, and only the dense path gets any test input. I want node blocks to alternate: every odd-indexed block (first / per % 2 == 1) becomes a plain PrimitiveBlock with one PrimitiveGroup. Each id goes into its own Node with lat and lon set to 0, and the block gets an empty string table entry before it goes through DataBlob. Way blocks stay as they are. Alternating the encodings, rather than adding a separate plain-only case, keeps every existing node test with more than one node block running over both encodings, including block borders between them.

Edge cases: a single block stays dense, and the last plain block may be short, which the i < ids.size() bound handles. Tests should confirm that the split results match what the old all-dense input gave. They probably need a look to check that enough of them have more than one node block.